Opening About while holding left Shift and left Ctrl should go straight to the log page. Today that only happens when a test supplies the key check; in the running program the keys are ignored. The version block hard-codes product and company names instead of taking them from the application's own record. Picking a skin in the look-and-feel combo records the name but does not repaint the application until later. Loaded display fonts should resolve under the names the windows ask for. Tests also need a way to fake the screen's DPI.

Right now ActionOptionAboutExecute decides whether to show the log page through gLogPageKeys and falls back to false when no provider is installed. Only tests install a provider, so in normal use Shift+Ctrl does nothing. The About window already reads the real keys: its keyState() queries QGuiApplication::queryKeyboardModifiers and mouseButtons. It counts either one, because the platform cannot tell left keys from right ones. I want a single shared reader in this unit, a small struct with LeftShift, LeftCtrl and LeftButton plus a function that fills it. The About window's keyState() can then call it instead of keeping its own copy. The About action uses it whenever gLogPageKeys is empty. Checking the std::function for emptiness, rather than keeping the ternary, also means a test that installs an empty function gets the real behaviour back, and the header comment should say that.

GetVersionInfo fills ProductName, CompanyName, FileDescription, LegalCopyright and InternalName with literal strings. They drift from the identity the rest of the program uses. TKxGlobalInfo already holds strFullAppName, strAppFolder_Group and strAppFolder_SubPath. I'll use the full name for the product and the description, the folder group for company and copyright, and the subpath for the internal name. The file and product version and the original filename stay as they are.

In KxSkins_ComboBox_ToSkin the controller's SkinName is assigned, and then the layout look-and-feel and the status bar copy it, but nothing applies the new painter to the application. I'll call Refresh on the controller right after setting SkinName, so the style changes at once. I still need to check that Refresh on TKxSkinController really sets the application style and does not only mark it dirty. The LookAndFeel test should pick a combo entry whose name differs from the current QApplication::style()->name(). It should assert that the application style's name matches that entry, ignoring case, and that the controller's SkinName matches too. Afterwards it restores the old style so other tests are not affected.

The font code here scans ":/fonts" with QDirIterator, registers the data with QFontDatabase, and keeps a private list so it can count and unload entries. That registration only gives the family embedded in the file. It does not guarantee the face under the name the windows ask for. I'd rather the resources unit own loading, including any aliasing to the window-facing names. KxBase_FontLoad, KxBase_FontUnload and KxBase_FontLoadedCount become thin forwards to it. Their contract must not change: case-insensitive matching on the name, std::runtime_error for a missing resource, one entry per load, one removal per unload, and a silent ignore for an unknown name. Once the list, the iterator and the QFontDatabase use move out, the QDirIterator and QFontDatabase includes can go. QFile and QFileInfo are probably still needed elsewhere in this unit.

KxBase_ScreenDpi reads the primary screen's logical DPI and falls back to 96. Tests that depend on scaling can't control that. I'll add a provider hook in the same style as the others: when set it wins, and an empty function restores the screen value.

Tests should pin several things. Loading "LCD_BaseB" and then "lcd_baseb" gives a count of 2 under either spelling. "DS_Digital" loads, and the families the windows use resolve to the loaded faces. "NO_SUCH_FONT" still throws and its unload is ignored. Both the log-page provider and the DPI provider fall back to the defaults when cleared.